The helper that reads a mail's message from its param word sits apart from the other mail helpers, after the line write time-out setup. Anyone reading how a serial mail is decoded has to hunt for it. Group it with its neighbours, with no change in behaviour.

Today the param word of a CGNSSMail is read in two places far apart. Continues tests the kSerialMailContinues bit. MessageOf, which returns param shifted right by one (the rest of that same word), sits below LineWriteTimeouts, among the line-setup code. The aux-word helpers, kSerialMailOfStop and OfStop, follow right after Continues. So one encoding is split across the file, while the aux word already has its constant and reader side by side.

I'll move MessageOf to sit directly after Continues. Then the two halves of the param word read together, ahead of the aux-word helpers. Moving Continues down next to MessageOf instead would put mail decoding among the time-out code, which is the wrong home. The body stays identical. Moving the definition earlier can only help callers that come before its old spot, so it won't break anything. No new test is needed; the existing serial tests should pass unchanged.